Two places run work on several threads, each with its own code for starting helper threads, falling back when a thread cannot start, and passing errors back. The copies behave differently: the trie fill stops starting threads at the first failure, while the test-case counter runs the failed part on the calling thread. Both should share one implementation with the same fallback and error handling.

This header holds share(), which clamps the thread count to between 1 and count, splits [0, count) into equal parts, and starts a std::jthread per part after the first. A part whose thread fails with system_error runs inline. Exceptions go into per-part exception_ptrs and are rethrown after every helper is joined. fillShared copies this with std::thread, but on a failed start it breaks out of the loop and counts on the running fillers claiming the orphaned work. I'll put a single per-thread runner, forEachThread(threads, fn(k)), in threads.h and have both callers use it. The range split moves into Ahead::finish, which computes patterns * k / threads. The fill's part-k callback just calls fillNode on scratches[k]. Its comment should say that a part that cannot start runs here and claims what no other thread has.

In finish the clamp becomes min(threads, patterns) without share's lower bound of 1. Patterns is probably nonzero whenever cases is non-empty, but I need to check that, because zero would divide by zero. Now that the runner rethrows, fillShared must clear every scratch's share pointer on the error path as well. This header then loses share, its includes and the helper line in its comment. Tests should cover a simulated thread-start failure, an exception from one part, the scratches cleared after that exception, and answers still in input order when there are fewer patterns than threads.